A hostile or broken FTP server can hang the client or feed it junk. An endless listing or one huge listing grows without bound. A data transfer that trickles a few bytes at a time never ends. Names holding control characters reach the caller's handler. Names that are not UTF-8 cannot be shown or reached again. A reply that echoes the password can carry it into an error message. I want listings capped by entry count and by size, trickling or overlong transfers cut off, hostile names dropped one by one, Latin-1 names shown and still reachable, and echoed passwords masked.

The limits should be settable through SetMaxListingEntries, SetMaxListingBytes, SetLowSpeedLimit, SetLowSpeedTimeSeconds and SetTotalTimeoutSeconds. After any of these failures the object must stay usable.

The hostile-server fixture's Start takes only a scripted mode. It always uses the password from the default FtpServer::Options. To check how an echoed password is masked, I need the server to log in with passwords I choose: one with a tab, one of 320 characters plus a final letter, and a one-letter one. So Start gets a password parameter whose default is the current value, and every existing caller stays as it is.

On the client side, the pieces are taking shape. The implementation gains totalTimeout, lowSpeedLimit, lowSpeedTime, maxListingEntries and maxListingBytes. SanitizeReply hands off to listing::CleanReply. Non-UTF-8 names are tracked per folder in shownAs and bytesOf. The tests here should pin down the behaviour a user sees, not those internals.

For endless listings, the "endless" mode with a 5000-entry cap must fail with kErrBadListing, and the text must name the "limit of 5000 entries". It must also deliver no entry at all to NextDirectoryEntry, so a caller never acts on half a listing, and it must finish well within 20 seconds. The same endless listing with the entry cap raised and the bytes limit at 100000 must also fail with kErrBadListing. After that, the object must still answer. I reconnect only if the failure closed the session, then SetRemoteDirectory to "/" and read it back.

For trickling, the "trickle" mode runs two cases on the same 100000-byte file. In the first, the low-speed limit is 1024 with a 2-second window and the error text mentions "bytes per second". In the second, the total timeout is 3 seconds and the text says "longer than the limit". Both raise kErrConnectionLost within 30 seconds and leave neither the local file nor a temporary. I pin the defaults too: LowSpeedLimit 1024 and LowSpeedTimeSeconds 60. There is a side effect on the existing test where the server stops mid-transfer. A stalled data connection is now probably governed by the low-speed window rather than only by the response timeout, so that test sets a 2-second low-speed time to stay quick.

Names are where the edge cases pile up. A lone CR, an ESC sequence, a C1 control (the UTF-8 bytes of U+0085), a BEL and a tab each cause only their own line to be dropped. Names with leading blanks survive, and a "total" line is ignored. Latin-1 "caf\xe9" shown alone reads as "café". When the UTF-8 "café" sits in the same folder, the UTF-8 one keeps the plain reading and the Latin-1 twin is shown in its lossless form, so the two never collide. The "bytes" mode then checks a round trip. I enter a Latin-1 folder by its shown name, see RemoteDirectory as "/laté", list and download a Latin-1 file inside it, and download a name with a leading blank from the root.

The masking order matters. The tab password must not appear raw or in its cleaned form "pa ss-word", so masking has to happen before control characters become spaces. The long password must not leak even as its first 40 characters, so masking has to happen before the reply is cut. A password under four characters is masked only where it stands as a whole word. With "e", the message must contain "The remote folder "/there" does not exist or cannot be opened: 550 yyy" and contain no "***". The header comment describing the password guarantee has to say all of this.